Lines with tab characters in the rich-text pane are laid out wider than the same text in the rich-text control it emulates, so tabbed lines run past the pane's width. Default tab stops should fall every half inch, matching that control, so tabbed text fits and lines up.

RichPane builds a QTextEdit with a fixed-pixel-width wrap mode and no scroll bars, but it never sets a tab stop distance. Tabs therefore land on Qt's own default stops, which are wider than the half-inch spacing the rich-text control uses. Text that fits in the original control then overflows here, and the hidden horizontal scroll bar leaves no way to reach it. The file already converts twips to pixels through kTwipsPerPixel. Half an inch is 720 twips, so I'll add a constant for that and call setTabStopDistance in the constructor with 720 divided by kTwipsPerPixel. I'll keep the value as a double rather than going through Px(), because setTabStopDistance takes a qreal, and rounding it would let the error build up across several tabs.

This only changes the default stops. Paragraph-level tab stops set through formats, if that code has them, probably still need a look to be sure they override the default. A test should put a line with several tabs into a pane, then check that the tab stop distance equals 720 twips in pixels and that the laid-out line stays inside the fixed wrap width.